Directory handling, the MKB picker and person lookup all still sit in the shell layer. So feature code such as the MEE edit form and the register server has to pull in shell headers it has no real tie to. Split these pieces out of shell so the dependency graph stays clean and shell stops being a catch-all.

The MEE edit form includes shell/Directories.h, shell/PersonLookup.h and shell/ui/MkbSelect.h next to the headers it really needs from shell: TDM, Workplace and InsuredLookupWait. The directory code, the MKB selector and the person lookup client belong in their own modules. The directory code and the MKB selector go to a directories module, and the person lookup goes to a registerclient module alongside the register protocol and client. In this file the change is only a matter of repointing includes. The TDM, Workplace and InsuredLookupWait includes stay in shell. The include order needs re-sorting because directories now sorts first.

The wider move needs more care. TDM's constructor calls ProvideDirectoryLists, so shell depends on directories. I will take that call out and put it in a program-assembly step that ProgramRun invokes, and I will update TDM's header comment to match. Every other user of these headers has to follow: MeeChecks, the workplace settings, the questionnaire forms, exchange, registerd, and the tests. InsuredLookupWait.h re-exports PersonLookup, so it changes too. The build is the main test, along with the existing window-driving tests. Those tests now need ProgramRun to assemble the program, so that the directory lists are still available.